The edit screen's state mixes what the user is editing with bookkeeping about what is already painted on the canvas. Because of this, opening the edit window has to reset painting details. Keep the canvas record separate so that opening the window, and its tests, only involve the edit position.

Today `open_edit_window` does more than set the edit position. It also zeroes `cal_month` and `rows_drawn_top` and copies `edit_row` and `edit_field` into `edit_prev_row` and `edit_prev_field`. These exist only so `draw_edit_rows` can redraw just what changed, and `paint_edit_screen` resets some of them anyway. The test for opening the window therefore has to seed `rows_drawn_top = 40` and `cal_month = 3` and check that they are cleared, which is painter knowledge leaking into window logic. I am moving that record into a struct kept beside the canvas, `EditDrawn`. `draw_edit_rows` and `paint_edit_screen` will take it, and `EditState` becomes const to them.

`open_edit_window` then drops those assignments. The test here loses the seeding and the checks of prev row/field, rows_drawn_top and cal_month. It keeps the checks of top, bottom, day, top date, row and field. The paint test should confirm that a full paint ignores a stale record, and that a follow-up `draw_edit_rows` draws nothing.